A layer that is rotated needs its region mask turned the same way. Today the only option is to overwrite the mask's primary map, which also drops the second map and the snapshot and resets the mode. Rotated layers should keep an intact mask, and callers need a cheap way to tell when a mask's maps have changed.

Right now `TMask::ReplaceMap` accepts a map only if it matches the bound size (`maxX_ + 1` by `maxY_ + 1`). It then moves it into `map_`, empties `secondMap_`, resets `snapshot_` and forces `mode_` to 0. Used for rotation, it throws away the unrotated regions and the Mode 2 state. Turning a layer more than once would probably stack up resampling losses. I would rather the mask stay in picture space and the layer derive a rotated copy from it when needed, probably cached. That cache needs to know when the mask has moved on. So I'm dropping `ReplaceMap` and keeping a monotonically increasing counter on `TMask` that every map-changing path bumps.

The non-const `Map()` gives raw write access that the mask can't observe. Bumping the counter on every call is conservative: it may mark a change that never happens, but it never misses one. The const accessors stay untouched. `SetBitmap`, `Apply` and `FlipHorizontally` each bump the counter. The two loaders bump it only on their success path, so an early `WrongSize` return leaves it alone. Region value setters store only values, not maps, so they don't bump. A test should check each of these: the counter rises after each mutator and after the non-const `Map()`, and stays put for const reads and failed loads. Any remaining `ReplaceMap` callers still need a look.